The LAN login handshake is run by the login window itself. It polls the exam client with its own timer and fills in a result struct that the window defines. The login rules should live outside the window so they can be tested without UI, and so a window that is closed mid-login does not leave a dangling attempt. The app has to own the object that does that work and give it to every login window.

Right now frmLogin takes an ExamClient, drives the handshake through tmrSucceedorNot on ExamClient::kTickMs, and declares LanLogin itself, including the mode caption. I'm moving that flow into an ExamLogin object that wraps ExamClient and reports the end through loggedIn and gaveUp signals. LanLogin becomes an alias for ExamLogin::Result, and the caption moves to frmLogin::lanModeCaption. In ClientApp I add m_lanLogin, built from m_exam, and pass it to frmLogin in showLogin and relogin. Its place as a member matters: it has to come after m_exam so that it is built from an initialized client. A lanLogin() accessor exposes it.

I'm not creating an ExamLogin inside each window, because re-login makes a second, modal frmLogin. A shared, app-owned object keeps one handshake per client. That is why the window's destructor cancels only a wait that it started itself. The screenshot tool needs the same change. Tests should pin down accept, give-up and cancel-on-destroy.